A memory declaration that lists more initial values than it has words, such as a two-word memory given three values, is accepted, and the extra values are silently dropped from the generated VHDL. Such a declaration should be reported as an error so that a mistaken initialiser does not go unnoticed.

The fault_cases table has an entry, "initial values beyond the last word", for `mem m[2][4] = {1, 2, 3}` under -vhdl. It expects the signal initialiser to contain only `0 => "0001"` and `1 => "0010"`. That entry pins down the current behaviour, where the third value is quietly thrown away. Once too many values become a compile error there is no VHDL output to match, so this entry has to go rather than be edited. Keeping truncation and adding a warning would leave a likely user mistake producing hardware anyway, so I prefer a hard error.

The error itself probably belongs in the code that checks a memory's initialiser list, and which exact spot needs a look. The test should move to whatever table covers rejected input, probably with a message that names the memory and its word count. The neighbouring case `mem m[2][4] = {1, 2}`, where the count matches exactly, has to keep passing. Fewer values than words should still be accepted. The check must count words, not compare the values against the word width.